A wine file records its collected points, but not when the trial that produced them began. Labs want each wine to keep the wall-clock moment its starting weight was read, kept with its other notes, so reports and exports can say when the trial started. A run that ends without storing any point must still hand the wine back exactly as it was. That covers its notes as well, including the comments and any earlier trial-start time. A run that does store points should update the start time and leave the comments alone.

Today CollectionRun only measures time through the clock's NowMs, a millisecond counter used for elapsed timing. It has nothing that tells the actual date. ClearRecord snapshots the TWineRec and the Modified flag. When no point is stored, Finish restores both and nothing else. The wine now carries Notes next to WineRec, with Comments and TrialStarted among them, so the run has to own part of that state too.

I want the start time taken when the starting weight arrives, which is where w0_ is set. That is where the trial really begins, rather than at construction or in ClearRecord. So RunClock gets a WallTime returning std::time_t, and StartWeightArrived writes TrialStartedText(clock_.WallTime()) into Notes.TrialStarted. A run that later stores nothing must undo that write, so ClearRecord also snapshots Notes into notesBefore_ and Finish restores it on the same path that restores the record. I restore the whole notes value and not just the one field, because it is simpler and keeps the "as it was" promise even if other note fields change later. The Modified handling stays as it is.

In the test, FakeClock gains a fixed wall value, 1778743867, noted as 2026-05-14 07:31:07 UTC. That keeps the expected text deterministic. The tests compare against TrialStartedText(clock.wall) instead of a literal, so the time-zone formatting stays out of the test. The existing no-point test, which runs over several end cases, now seeds comments and an older start time and checks Notes against a copy taken before the run. WineNotes therefore needs equality. A new test stops after one point and checks that TrialStarted was replaced and Comments kept "Second trial".